The settings store keeps per-user enciphered keys in a file, but that file, and any folder created to hold it, gets whatever permissions the process's umask gives, often readable by other accounts. The file should be readable and writable by its owner only, after every write or delete. A folder the store creates itself should belong to the owner alone. An existing folder should be left as it is.

Today `TRegistryStore::WriteString` calls `ForceDirectories(ExtractFilePath(fileName_))` on every write, then lets `TIniFile` write the value. `DeleteValue` removes the key if it exists. Nothing sets modes, so the umask decides them. I will chmod the file to 0600 after each write through `TIniFile`, not once when it is created, because the ini writer may rewrite or recreate the file. A small helper in an anonymous namespace keeps this in one place. `WriteInteger` and `WriteBinary` probably go through `WriteString`, so they would pick up the helper too. That still needs a look. In `DeleteValue` I return early when the value is absent and apply the mode only after a real delete, so a no-op delete does not touch the file.

For the folder, I compute the path first. I create it and chmod it to 0700 only when the path is non-empty and the folder does not exist yet. A folder that is already there, such as a shared or home directory, keeps the mode it has. Return values of chmod are ignored. Tests should check four things. A write leaves the file at mode 0600. A folder the store creates ends up at 0700. A pre-existing folder keeps its mode. Deleting a missing value does not create the file.